When the version file is fetched over https, the what's-new text it names can still be downloaded over plain http, either from its own address or through a redirect. The text should be held to the same transport as the version file: https in, https only for the text and every redirect. Over plain http, behaviour should stay the same, and a refused fetch should leave the caller's text untouched and no cache files behind.

Today DownloadWhatsNewText builds the address with WhatsNewAddress and passes it to LoadDownloadedFile. That calls DownloadVersionFile, whose redirect loop starts with secureSoFar set to false. The text's own first address is therefore fetched whatever its scheme, and nothing about the version file's scheme is carried over. A simple scheme check on the text's address inside DownloadWhatsNewText would not be enough, because redirects would still be followed freely. So I want the loop itself to be able to start in https-only mode. I will move the bodies into internal DownloadVersionFileFrom and LoadDownloadedFileFrom helpers that take a secureOnly flag and seed secureSoFar from it. The public DownloadVersionFile and LoadDownloadedFile keep their signatures and pass false, so other callers do not change. DownloadWhatsNewText passes IsSecureWebAddress(versionFileAddress). The header comment should state the rule.

Upper-case schemes matter. I probably need to confirm that IsSecureWebAddress ignores case for "HTTPS://". The test should cover an https version file (lower- and upper-case) naming an http text: the result is -1, fullWhatsNew stays unchanged, and the server gets no hit. It should also cover an http version file, where the text loads and an http redirect of the text's own is still followed with exactly one hit. In every case, no cache files may be left.